When a MariaDB script uses the client's own one-line commands (use, charset, nowarning, \u), with or without a trailing ";", and the next statement starts on the following line, the formatter must not join that statement onto the command line. If it does, the command takes the statement as its argument and the statement never runs. Formatted scripts should load exactly as the originals do, including when a very short line width is set. The existing test that loads MariaDB scripts before and after formatting should cover this case.

The test loads each script into a scratch database with the client, dumps the result, then formats the script with each run in kRuns and checks that the formatted script gives the same dump. None of the scripts exercise the client's own command lines other than source. A formatter that treats "use db" as an ordinary token run, rather than as a line the client ends at the newline, could glue the next statement onto it, and the check would never catch it. I add a commands.sql script that mixes such lines with statements whose effects show up in the dump. That means deletes on t, a CALL of a procedure that removes a row, a truncate and then a drop of t2, and a DROP TABLE IF EXISTS. If any of these is swallowed as a command argument, the final table contents differ.

The forms I cover are "use db" without ";", "USE db;" with it, "charset utf8mb4", "nowarning", and the short "\u db". Each is followed by an upper-case statement on its own line, so the case change from formatting plays a part too. The script is built with fmt::format and the database name db, because the command needs a real database to switch to.

A line width is where joining or splitting is most likely to go wrong. I copy kRuns into a local vector and, for this script only, add /FORMATSQL runs with /LineFeedPos=1 and /LineFeedPos=3. Both widths are shorter than "USE name;", so the test also checks that a client command is never split across lines, which the client would misread just as badly. Other scripts keep the plain kRuns, so the cost stays small. I still need to look at the formatter itself to make sure it keeps these lines whole.